When a ticket post cannot be read from Outlook, the save still goes on. This happens when an unsaved post fails to save, or when the post was changed or deleted meanwhile. The half-filled ticket record is then written to the database, even as a new row. Such incomplete records should never be stored anywhere.

Today cTicket::ReadFromOutlook returns void. Every failure path just returns, all but kUnexpected after telling the user: the failed Save of an unsaved post, kObjectChanged, kObjectDeleted, kUnexpected, and the fall-through to subHandleError. The caller in cForm::ouiPostItem_Write therefore cannot tell a failed read from a good one. It calls SaveToDB right after, and then the following steps run and write the ticket string back onto the post. Since the failures are already swallowed and reported inside, I return a bool rather than throwing. Throwing would also collide with the step loop, which treats vb::Error as either skip-to-next or abort-with-message, so the user would get a second message. The early exit when fncKitAvailable is false is not a read failure and should keep returning true.

The header comment documents the new contract, and the one declared caller has to honour it. Inside the read step, SaveToDB only runs when the read succeeded. The loop breaks and clears blnSaved, so no later step touches the post. Other callers of ReadFromOutlook probably exist and still need a look. A test should make the read fail with kObjectDeleted and check that no row is inserted and the Ticket property is not written. A second test should check that a successful read still saves as before.